Archive names stored without the UTF-8 flag in a single-byte code page, such as Cyrillic code page 866, are misread whenever their bytes happen to form valid UTF-8. For example, "яма" comes out as "ﬠ" even though the archive's other names clearly show it is 866. When the archive's code page reads its names well, such names should be read in that page. Only when no page fits, or no name needs one, should UTF-8 be the fallback.

Today the decoder reads any unflagged name whose bytes form UTF-8 as UTF-8. The one exception is when a code page was chosen and it is double-byte. The chooser returns an optional code page: nullopt means no name needed one. So in an 866 archive, "яма" becomes "ﬠ" while "Привет" is read correctly. The decision should not depend on single- versus double-byte. It should depend on whether the chooser actually found a code page that reads the names well. CodeseiteWaehlen already knows this: it falls back to 437 when no reading is good. So I let it report a `sicher` out-parameter, which is false for an empty list and false when 437 stays.

The optional return then gives way to a small struct that carries both the page and that flag, filled the same way by both callers. An empty name list simply yields 437 with the flag false, so the nullopt case is no longer needed. I suspect a genuinely chosen 437 now also counts as unsure, since it is indistinguishable from the fallback. That seems acceptable, because 437 was the default anyway. The constructor that takes a fixed page keeps the flag true. A test with 866 names, "Привет.txt" and "яма.txt", should pin down that both read as Cyrillic.